The irregular-channel report says nothing about the new "Subdivisão por rugosidade" method, even though the page can now calculate with it. When that method is chosen, the report should list the left and right bank stations among the inputs and give the Coriolis coefficient (α) among the results. For every methodology, it should also show a side-by-side table of each method's discharge and equivalent n, a line on the spread between the largest and smallest discharge, and any comparison warning. Without this, a printed report cannot justify the chosen method or show how much the answer depends on it.

Today GerarRelatorioIrregular writes the project identification, then an input table ending with the "Metodologia de Cálculo" row, then hands ResultadosEGrafico a callback that fills the results rows. The avisos it passes are just s.Avisos. Nothing in it knows about Metodologia == 2, MargemE/MargemD or s.Alfa, so a subdivided section prints like the conventional one. The calculation page is gaining a method-comparison table alongside the banks and α, and the report has to carry the same information.

For the inputs, I add a row with "Margem esquerda" and "Margem direita" only when Metodologia is 2. I use the effective banks from the subdivision engine and not the raw optionals, because an unset bank falls back to the section end and the reader should see the station that was actually used. For the results, I add an α row after the earth-movement row, again only under method 2. Methods 0 and 1 have no single α to show, and an empty row would be misleading.

The comparison table belongs after the results table and the n-range line, and before the observations. ResultadosEGrafico is shared with the other section reports, so I give it an optional trailing callback that defaults to empty. That leaves the other callers untouched. Building the table inside the results callback would not work, because that callback emits rows of an open TABLE and a second table has to start after it closes. The comparison's warning, if it has one, joins s.Avisos so it appears under "Observações" with the rest. I compute the comparison once, up front, with the report's decimal separator, so the table and the warning come from the same result.

Edge cases are the conventional method, which must get the table but neither bank row nor α, and banks left unset, which the effective-bank functions already cover. If the comparison gives no warning, no observation line should appear from it.

The test uses a compound section with a deeper main channel between x = 8 and 12, banks at 7 and 13, H = 2.5, I = 0.001, solving for discharge under method 2. It checks several things. The bank row follows the methodology row and closes the input table, with values formatted as "7,00 m" and "13,00 m". The α row reads 1,384, the value worked out by hand. The comparison heading and header row come right after the results table and start with the Convencional row. The table has rows for "Divisão do Sulvo em Seções" and for the subdivision with discharge 19,592. The dispersion line follows the table. "Observações" appears exactly when CompararMetodos reports a warning.

Then I switch to method 0, recalculate and regenerate. There must be no "Margem esquerda" and no "Coriolis", and the comparison heading must follow the earth-movement row directly. Earth movement is 0,000 m3 for this section; the comparison heading following that row under method 0 pins that the table is appended for every methodology.